Two form classes each carry their own copy of the logic that reads a form's per-class descriptions, ancestors first, and the copies have already drifted in how they walk and stop. The shared form base should offer this once, so every per-class form behaves the same.

TExceptionDialog::InitializeForm builds a class chain up to and including TExceptionDialog and replays it in reverse. TVynForm recurses through ReadInheritedFormResources, stopping at baseClass_, at TForm or at a parentless class. Both then set fsCreating, read each class's resource, throw EResNotFound "Resource %s not found" when nothing was found, clear fsCreating on both paths and call DoCreate if OldCreateOrder. I am moving this into a protected TCustomForm method that takes the class to stop at, excluding it, and always stops at TForm. It leaves AfterConstruction to the caller, because TVynForm skips the reading at design time or for its base class but still runs AfterConstruction. Each caller shrinks to one call, and ReadInheritedFormResources and its declaration go away.

The exception dialog now passes TForm instead of stopping at itself. Any classes between TForm and TExceptionDialog then get a lookup too. That is probably harmless if they have no resource, but it still needs a look. Tests should pin ancestors-first order, the error text when no class has a description, fsCreating cleared after a throw, and DoCreate run only under OldCreateOrder.